The table-driven test in CommandLineTest that checks runProgram hands program options to the mode is hard to read. Each row carries its own lambda, and the throwing rows repeat a throw followed by an unreachable return. I want each row to state plainly whether the mode succeeds or which error kind it raises. The test should still check the same statuses and stderr messages.

Right now each Row holds a std::function<int()> named mode. The success row returns 7. The two failure rows are multi-line lambdas that throw RuntimeError, one with ErrorKind::Overflow and the message "deep" and one with FloatFault and an empty message, and then each has a dead return 0 to satisfy the return type. The project's mode callback records the arguments and calls row.mode(). That is a lot of ceremony per row, and it hides the only thing that varies, which is the error kind. I'd rather make the row data plain: an optional ErrorKind, where nullopt means the mode returns 7. The callback then does the throwing in one place. That is simpler than keeping lambdas and factoring out a helper, because the table becomes pure data and takes fewer lines per row.

One behaviour shifts. The FloatFault row would now throw with the message "deep" instead of an empty message. The expected stderr for that row comes from describe(ErrorKind::FloatFault), which depends only on the kind. The Overflow row expects "kelvane: Too large.\n", with no "deep" in it, so the message text probably does not reach the output. I should confirm that runProgram reports only the description before relying on this. I'll add a short comment above Row saying the mode returns 7 or raises the given error. I also need to include <optional>. The expected statuses stay at 7 for success and 1 for both errors, and the received arguments are still recorded.